When the JTAG server cannot take its TCP port, its Unix socket has already started answering connections before start() fails. Clients and the lab's start-up wait for that socket to answer, so they can briefly see a server that is about to fail as started. The socket should answer only once every listener, TCP included, is up. A server that cannot serve should never look started.

Today start() calls listen_unix and then listen_tcp. listen_unix creates the socket and binds it under a temporary umask. It gives the socket to the group and chmods it to socket_mode, and then calls listen with a backlog of 64. Only after all that does listen_tcp try the port. So if the port is taken, the Unix socket has already been listening for a while. Anything that waits until the socket answers, such as clients or the lab's start-up, takes that as "started".

The fix is to split the Unix work. The bind, the group and the chmod stay up front, so a clash on the path or a permission failure still shows early. The listen call moves to the end of start(), after listen_tcp succeeds. A socket that is bound but not listening refuses connections, so nobody sees it as up in the meantime. I'm renaming listen_unix to bind_unix, since it no longer listens, and updating the header declaration and its comment. Its error text still says "cannot listen on". The new listen call gets its own "cannot listen on <path>: strerror" message.

A test should hold a loopback TCP port and point the config's tcp_port at it. It then checks three things: start() returns false, the error names "cannot listen on 127.0.0.1:<port>", and tpc_wire_unix_answers on the socket path is false.